The general nursing sheet bindings each keep their own private copies of the code-to-text tables: occupation, informant, education, marital status, religion, presence, need, race, blood type, admission route and method, metabolic stress, activity and absent/present. Other nursing sheets need the same lookups. Private copies drift apart, and a wording fix has to be made in several places. I want these tables defined once and shared by every sheet. Their codes and Korean texts must stay exactly as they are, so the printed general sheet output does not change.

Right now the general sheet source opens an anonymous namespace with a `using sheet::CodeTexts` and about a dozen `const CodeTexts` tables. Each binding function then passes one of them to `bind::codeText`, `sheet::codeOrText`, `sheet::codeAndCount`, `sheet::codeAndNote` or `sheet::charCodes`. Because the tables have internal linkage, no other translation unit can reach them. Any other nursing sheet that prints an occupation, a religion or a blood type has to keep its own copy. That duplication is the real problem. It is not a bug in this file, but it invites the texts to diverge.

I'm moving the tables into a shared header of nursing sheet codes under a `sheet::codes` namespace, and pulling that namespace into `general_sheet` with a using-directive. I considered keeping the anonymous namespace and making it a thin alias layer over the shared tables, but that only adds indirection. The binding bodies are one-liners, so naming the shared tables directly is clearer. I'm also settling on singular, more descriptive names now that the tables are public. `kOccupations` becomes `kOccupation`, `kInformants` becomes `kInformant`, `kReligions` becomes `kReligion`, `kRaces` becomes `kRace` and `kBloodTypes` becomes `kBloodType`. The vaguer ones get clearer names: `kRoutes` and `kMethods` become `kAdmissionRoute` and `kAdmissionMethod`, `kStress` becomes `kMetabolicStress`, `kActivities` becomes `kActivity`, and `kPresent` becomes `kAbsentPresent`, which says what the two entries mean. `kEducation`, `kMaritalStatus` and `kPresence` keep their names, so the calls that use them resolve through the using-directive without edits. The same presumably goes for `kNeed` in `welfareCounselling`, which must exist in the shared set under that name.

The contents have to move byte for byte. The occupation table deliberately has no entry for code 8, and `occupation` passes 2 and 8 to `codeOrText`, so I must not "fill the gap" when copying. The stress texts are long Korean sentences, and any unusual spelling in them is part of the current printed output. I copy them verbatim and leave any wording fix as a separate decision. Blood type still falls back to "모름" through the extra argument to `bind::codeText`. That stays in the call, not in the table. The admission route and method note columns, 3 and 4, also stay in the call sites.

A namespace-scope `using namespace sheet::codes` inside `general_sheet` can collide if the shared header or this namespace declares other identifiers with the same names. It can also change overload resolution. I need to check that nothing in `general_sheet` already defines a `k…` name that now clashes, and that the header includes what `CodeTexts` needs on its own. The tables should be defined `inline` in the header, or defined in a single source file, so that several sheets including it do not produce duplicate definitions.

Beyond this file, the shared header has to exist with every table this file references, including the ones whose names don't change. Other sheets that keep their own copies can then switch to it. That can be done separately, but I'll look for obvious duplicates of these same tables while I'm here.

For tests, I want each binding to render the same text as before for every defined code. That covers the edge values: occupation 12 and the absent 8, stress 1 and 11, and an unknown blood type yielding "모름". `orientation` should still map its three character positions through the absent/present table. A simple table-level test that the shared tables hold exactly the current pairs would catch accidental edits when other sheets start using them.